When I type in the editor with an input method and, mid-composition, switch to another application that uses the same input method, the text I was composing vanishes. The input method clears the preedit before the editor learns it lost focus, and the editor treats this like pressing Escape, dropping the text. I want the composition committed as shown and undoable in one step. A real Escape, while the editor keeps the keyboard, should still discard it.

Right now inputMethodEvent hands every QInputMethodEvent to m_composition.Apply. An event with an empty commit string, an empty preedit and no replacement arrives in two cases: the user cancels with Escape, and another application that shares the input method takes the keyboard. In the second case the input method sends the clearing event before our own focus-out, so focusOutEvent's finishing logic never sees a live composition. Apply reads both events as a cancel, and the user's text is lost.

Timing can't separate the two cases. The window system can. When focus moved to another client, the keyboard has already left our window by the time the clear arrives. When the user pressed Escape, it hasn't. So I'll add a private IsClearedByFocusChange check. It requires that we are composing, that the event is fully empty, and that the keyboard has left the window. When it holds, I call m_composition.CommitShown instead of Apply. The window-system query is a virtual KeyboardLeftWindow that asks a ServerKeyboardFocus helper. If the answer is unknown, it reports false, so an unknown state keeps today's cancel behaviour and avoids inserting text the user meant to drop.

Making KeyboardLeftWindow virtual lets the test subclass the control and force the answer without a real focus change. The test should pin down three things. First, a cleared preedit in that subclass is committed after the existing text and ends the composition. Second, one undo removes it. Third, the same clear on the ordinary control still leaves the text untouched, as a cancel. The real focus path needs end-to-end coverage elsewhere, probably in the input-method e2e tests.